The HTTP service test file has grown into one large class doing two jobs. It builds its own server harness: the temporary data folder, an optional PostgreSQL cluster, seeded accounts, server options, request helpers and reply wrapping. It also mixes tests of the requests the terminal really makes with robustness tests such as oversized and chunked bodies, garbage input, shutdown while requests are in flight, and concurrent clients. I want that harness to be shared so a second test file can reuse it. The robustness tests should live apart, and this file should cover only normal terminal traffic and its answers.

Right now HttpTest owns the whole setup. In initTestCase it optionally starts a PgCluster and skips if that fails, parses the database URL into a DbConfig, opens a store::Database and seeds six accounts with password "pw". It then sets up http::HttpOptions: an ephemeral port, 8 threads, a short session timeout and login lockout (both 2 seconds), and free failures of 3. It registers a sample "board" service and starts the server. A file-local Reply struct and form() helper sit in an anonymous namespace. The private members client, wrap, get, postJson, postForm, login, session, uidOf and groups wrap httplib calls.

The problem is that none of this can be reused. A second test binary for hostile inputs would have to copy about a hundred lines of harness and keep them matching by hand. The header comment already says the file covers the requests the terminal makes "and the broken ones it must survive", so it has two subjects.

I'll move the harness into a shared header, http_fixture.h, with a plain HttpFixture class. HttpTest inherits from it as well as from QObject, and form() lives in an http_fixture namespace that I pull in with a using-declaration. I pick a mixin base over a QObject base test class because moc and Qt Test slot discovery work best with one Q_OBJECT class per test. Keeping the fixture free of Qt's object model avoids that entirely. initTestCase and cleanupTestCase become one-line calls to startServer(postgres_) and stopServer(). postgres_ and noticesPublished_ stay in HttpTest, since they are per-test state.

One catch is QSKIP and QVERIFY inside startServer. Those macros return from the function they are in, not from the calling slot. So a skipped PostgreSQL start or a failed open must still leave the whole case skipped or failed, not carry on with a null db_. I need to check that Qt Test still records the skip or failure once startServer returns. I also need to make sure the slots that use the server treat a null server as a stop, or that the framework has already aborted the case. stopServer must reset the server before the database and then stop the cluster, in that same order.

The tests oversizedBody, chunkedBodyRefused, garbage with its data function, stopFinishesRequestsInFlight and concurrentClients move to a separate robustness test file built on the same fixture. Once they are gone, this file no longer needs httplib, the JSON and QTemporaryDir headers, atomic, chrono, memory or thread directly, so those includes go. It keeps QDir, QFile, QThread, QtTest and server/store/publications.h. The header comment shrinks to say the file covers the terminal's requests and what it reads in the answers. The build files need the new header added and the new test target registered, probably for both the SQLite and PostgreSQL variants.

For verification, every remaining slot here, such as controlAnswer and the 5030 checks, should pass unchanged against the shared fixture. The moved tests should still pass in their new home. That means a 413 with a message for a body one byte over 1 MiB, a 200 just under it, and 411 or a reset for chunked posts with no new crash report. Garbage input should never get a 500. A slow request during stop should still get 200. Eight threads of ten adds each should leave 80 codes. Any difference in lockout or timeout behaviour would mean the fixture's options drifted from the old ones.